The main dialog's "Timer settings" action does nothing when chosen. Users need it to open the timer settings so they can view and adjust the scheduling of the ticker, which `OnTimerOn` already starts. At present there is no way to configure it from the main window.

Right now `CmainDlg::OnTimerSettings` has an empty body, so the menu or button wired to it is a dead end. `OnTimerOn` next to it already hands off to `m_ticker`, so the ticker object exists. What's missing is a dialog that edits its settings. The dialog needs both the shared context `m_ctx` and `m_ticker`, plus `this` as parent, so it is modal over the main window.

I don't want to just construct and `exec()` the dialog inline. The other list actions appear to go through command helpers (ClistDlgRunner, ListCommands), probably so they can apply a common precondition or follow-up around the UI. So I'll route this through a `TimerSettingsCommand` that takes `m_ctx` and a lambda that opens the dialog. That keeps the gating in one testable place, separate from widget code. The new schedule headers need to be included, and both files need to exist and be built. A test should check that the command runs the callback when its conditions allow it and skips it otherwise.